Undo and redo in the transcript's textarea trust whatever the browser reports about each edit. When that report is wrong, for example after a transpose, a composition the browser rewrote, or an edit of an unknown kind, undo or redo can produce a text the box never held. Undo and redo should only ever restore texts the box actually held. An edit that cannot be confirmed should leave nothing to undo. Checking must stay cheap for long transcripts, the history should be bounded in memory as well as in steps, and lone surrogates must survive undo intact.

Today EditHistory keeps each step's removed and inserted text as UTF-8 and converts back to UTF-16 positions with utf16Length. record(kind, edit) believes the edit it is given, and the only bound is kMostSteps. undo() and redo() hand back the stored edit, or its inverse, without looking at the text they will be applied to. So if the recorded edit was wrong, or the text has changed in some way the history never saw, applying it writes a text that never existed. The UTF-8 round trip has its own problem: a lone surrogate from the textarea cannot be kept, so even a correct edit can come back altered.

Both causes come down to recording unverified data in a lossy encoding. I will store edits as std::u16string, the textarea's own units, and add checkedEdit, which builds an edit from the selections and the before and after texts. It computes the span with editSpan as before. It then compares up to kCheckedNeighbourhood units on each side of the span in both texts, and only then takes the removed and inserted slices. The inputs are TextView objects, which give a length and slices, not whole strings. Diffing the full texts would be the obvious check, but it costs the whole transcript on every keystroke and would cross into JavaScript for all of it. Comparing a bounded neighbourhood catches a misreported span, such as a transpose, while reading only a little. The right-hand neighbourhood has the same length before and after, because the span was derived from the two lengths.

When the input event says what it inserted, that text is checked as well. It is first normalised to the textarea's line breaks, with CR LF and a lone CR both becoming LF, and then the inserted slice must match its end. It may reach back before the span, because a composition can re-enter characters that the span treats as unchanged, but only within the checked left neighbourhood. It may never be shorter than what was inserted. If the told text does not match, there is no edit at all.

For memory, record now takes the length after the edit and keeps a running keptBytes_ total, updated as steps are added, merged, cleared from redo and dropped. dropOldestBeyondBounds removes the oldest steps while the history is over kMostSteps or kMostBytes. If even the newest step alone is too large, the whole history is forgotten, since undoing past it is impossible. Edits that remove and insert nothing are not recorded. A forward deletion now merges only into a step that inserted nothing. Appending to the removed text of a step that also inserted would produce a step whose removed and inserted parts no longer describe the text correctly.

undo and redo take a TextView of the current text. A shared move checks that the text's length equals the length the step expects and that the units to be removed are really there. On any mismatch it calls forget() and returns nothing, because a history that no longer fits the text cannot be trusted any further. The textarea box must change to match: it needs a JsText view, a jsString that keeps lone surrogates, the told text from each input event, and endComposition taking the event. I will need to check its other callers.

Tests should drive a simulated box through random edits, including wrong reports, and assert that every text reached by undo or redo was one the box held. They should also check that lone surrogates round-trip, that the byte bound drops old steps, that an oversized edit forgets everything, and, by counting units read, that checking an edit does not read the whole text.